The tests reach straight into the engine's internals. They read the last error through a public field, and they index raw vectors of output streams, output files, input files and timestamp offsets. That ties every test to how the engine happens to store its open files. Any change to that storage would break many tests at once. The tests should be able to check the same facts through the engine's public interface, so the internals can change freely and the tests keep verifying the same behaviour.

Right now the options-record tests use `engine.last_error` as a plain member in their failure messages. `NewStreamLinesWaitForTheOutput` indexes `engine.output_streams[0]` directly. It checks that the output starts with two streams, that applying the ext options with `newaudio` grows it to three, and that the third encoder is an audio codec at 128000 bits. Other test files do the same with `output_files`, `input_files` and `input_ts_offsets`. The engine's error and file bookkeeping are becoming private, behind an error accessor and a files object. So every test touching those members has to move to the accessors, or it won't compile.

In this file the change is mechanical. `last_error` becomes a call, `last_error()`. The stream table is read through `engine.files().stream_row(0)`, which I take to return the per-output row of streams, still indexable, with `encoder` on each entry. I'll keep each test's assertions and messages exactly as they are. The point is to observe the same behaviour through the new surface, not to change what is checked. I could instead add friend access or test-only getters for the old vectors. That would keep the coupling this work is meant to remove, so I prefer the public accessors the other test files are also moving to.

Nothing here needs new coverage. The existing checks still fix the order that matters: ab applies before the output opens, and the extra audio stream appears only after `ApplyExtOptions` runs with the output present. I should still search for any remaining direct uses of the old members in this file, such as other `last_error` streams, so the whole suite builds against the encapsulated engine.